Converting a legacy block file truncates the original before the converted samples are written. If writing fails partway, the recording is left damaged or empty. The original file should stay as it was until the whole converted content is in place.

Right now ConvertLegacyBlockFile reads the whole file, decodes it with DecodeLegacyBlocks, and then opens an ofstream on the same path with trunc. It writes each sample as two bytes, low byte first, and checks the stream only after close. Any failure during that loop leaves the source truncated, and the source was the only copy of the data. The little-endian layout has to stay exactly as it is.

I'll build all the words in a std::string, reserving two bytes per sample, and then hand that string to TextFileWriter with Write and Close. That writer already stages a temporary file beside the target and replaces the target only when it closes. StagedFile is moving onto it too, so I'd rather not copy its ".part" and rename logic here. The old code threw VxError "Cannot write file"; I still need to check that the writer reports failures the same way. A test should check the output byte order, including negative samples. It should also check that a failed write leaves the original bytes untouched. An empty sample list probably just produces an empty file.